The shell test support code carries leftovers: a hand-written search loop where a standard algorithm fits, a header include nothing uses, and a test fixture that assigns its window guard in the body rather than at construction. Tidy these up without changing what any test checks.

RowNamed asks RowTexts for one column and walks the rows by index, returning the position of the first row whose text equals the name, or -1. Since each row is a vector holding just the first column's text, I can search with std::find for a one-element vector holding the name. That relies on RowTexts(list, 1) yielding exactly one string per row, which is worth confirming. The iterator distance is cast to int as before, an empty list still gives -1, and the first match still wins. The file needs <algorithm>.

Elsewhere, the support header's IdListPool include looks unused; I should check nothing picked it up transitively. In the tree fixture, the guard can take fwtest::Parent(parent) in its member initializer, because parent is declared before guard and so is built first. Moving that call earlier should still be checked. A test should show RowNamed finding an existing row's index and returning -1 for a missing name.